In the sources box, each cam's one-line lobe card sits on its own row under that cam's caption. The box is therefore taller than it needs to be, and the intake and exhaust rows are spread apart. The two card lines should sit side by side on one row below both cams, and each should say which cam it belongs to. Hovering either line should still show the whole card.

Right now SourcesBox places the cams on rows 0 and 2 and the flow tests on row 4, using `source * 2 - (source == 3 ? 2 : 0)`. Each cam's ElidedLabel card goes on `row + 1`, spanning 11 columns under its caption. The label text is just `cardLines_[i]`. Once the two lines move out from under their captions, that bare text no longer shows which lobe it describes. So ShowCamCards has to prefix each line with the cam's name label text and ": ". The tooltip stays the same rich tip the caption gets. For layout, I'll give the cams rows 0 and 1, add one horizontal row at grid row 2 spanning all columns with both cards stretched equally, and put the flow tests on row 3. A horizontal layout splits the width evenly and lets each ElidedLabel elide on its own. That is better than putting the cards in grid columns, which are already used by the captions and edit buttons. I'll also drop the selectable-text flag, and the header comment needs updating.

The test should pin down that each card label's text is exactly "Intake Cam: " or "Exhaust Cam: " followed by `cardLine(side)`. It should also check that the label is visible and that its tooltip equals the caption's. After a typed rocker ratio changes the card, checking that the label text ends with the new card line is enough, because the prefix doesn't change. The names "Intake Cam" and "Exhaust Cam" probably come from the name labels, and I should confirm that.